The passage-save failure test is unreliable, and it checks too little. It makes the save fail with a trigger that always raises, then drops that trigger so the retry can succeed. That drop does not reliably take effect for the attachment doing the retry. The retry also never checks which dialogs appear, and a failed count does not say which table was wrong. Separately, the host-context test reads the current person right after the window opens, before the value may have arrived. The tests should be reliable and give clearer failures.

Today the failure test creates a trigger on F_LIAIEL that raises E_TEST on every insert. It saves and expects nothing written to F_PASSAG, F_PASAR, F_LIAIEL or F_PASMOT. It then drops the trigger, commits, answers "No" and clicks OK, expecting one row in each table. The weak point is the drop. A trigger dropped from another attachment can probably stay cached in the connection the form saves through, so the retry can still fail. I would rather not rely on metadata changes reaching that attachment mid-test.

Instead, the trigger stays in place for the whole test and only raises while a data row exists: an establishment with UAARNE 'FAILTEST' in F_UAA, added through addEtab before the form opens. To let the retry succeed I delete that row and commit. A committed row is seen by every attachment, so the condition is off for the retry without any DDL.

Because save() now reports its error through core::showFailure with the underlying cause, the message transcript may hold more than the old plain error. So I clear it with MessageService::clearTranscript before the retry. After the click, Scene::texts() should be exactly the print prompt "Voulez-vous imprimer un avis de passage ?". That pins down that the retry raises no error and only asks about printing. The per-table count check becomes QVERIFY2 with the table name, so a failure says which table is off.

In pagesTellTheHost, CurrentPersonId is probably set on the host after open() returns, perhaps through a queued signal. Switching that first check to QTRY_COMPARE lets it wait. The CurrentPersonKind check right after it stays a plain compare, since by then the context is filled in.